The callback holder serves a function in two forms: as a Python callable when it was registered from Python, or as a plain C++ copy otherwise. Every caller must handle both paths, with duplicated argument-conversion code. Callers should get one uniform way to invoke whatever is stored, always as a Python callable, whatever its origin.

Today `Callable()` returns the original Python object only when the stored `std::function` wraps pybind11's Python function wrapper. Otherwise it returns an empty object, and callers fall back to `Get()`. In the caller in the other file, that fallback path converts each Python argument back through `CallWithValues` and an index sequence. The split forces two call paths. My fix is to have `Callable()` wrap a C++-made function in `pybind11::cpp_function`. Its arguments are then converted by pybind11 itself, so the vectorcall path works for both cases. With that, `Get()` and `CallWithValues` can go, along with the `<functional>` and `<cstddef>` includes there, once I check nothing else uses them.

One edge case: an empty holder must still yield a null object rather than a wrapped empty function. So I check `mFunction` first. The wrapper is a fresh copy taken under the interpreter lock, so a concurrent replacement doesn't free it mid-call. Tests should cover three cases: a C++-registered function is called with correctly converted values, a Python-registered callable comes back as the same object, and an empty holder calls nothing.